Changing channel counts, for example when channel linking is toggled or the host reports new counts per block, reallocates the display history's per-channel peak and gate arrays. That happens on the audio thread, where nothing should allocate or free. Channel count changes should never touch memory, and counts beyond a sensible fixed maximum should simply be capped.

Today DisplayHistory holds inputPeaks, outputPeaks, detectorPeaks and gateLevels as heap pointers. The resize helper grows or shrinks each one through BufferRoutines::reallocZeroed, drops the count to zero if the allocation fails, and the destructor frees them. Since the counts are set per block, any change reallocates in the audio path. The same thing happens in the gate engine, where setLinkChannels reallocates fourteen envelope arrays.

I'll give the header a kMaxChannels of 8 and turn the four pointers into fixed member arrays of that size, zero-initialised. resize then clamps n to between 0 and kMaxChannels and zeroes the first count entries, so a new count still starts from zero as a fresh allocation did. The failed-allocation path disappears, and the destructor becomes default. I prefer fixed arrays to reserving ahead, because no count can then ever allocate. GateEngine should reuse this constant for its own arrays. A test should check that a count above 8 reads back as 8, that a negative count becomes 0, and that entries are zero after a resize.